The tests for cutting a source line into statements check a helper that the program loader no longer uses. The loader has its own loop that cuts every colon, trims each piece and unrolls one-line IF ... THEN into a block IF. The helper cuts only once and leaves leading spaces. So the tests pass without proving anything about what actually runs. I want one shared piece of logic that the loader uses and the tests check directly. The tests should cover nested one-line IFs and a trailing colon.

Today splitLine cuts a line at its first statement-separating colon and returns the head and a raw remainder. For a one-line IF it rewrites THEN into ":   " and appends ":END_IF". Runtime::buildProgramLines does not call it. It repeats the whole job inline over a string_view: it trims each piece, skips the cut after REM, and for THEN emits "IF ..." and continues on an owned copy of the rest with ":END_IF" appended. The test therefore pins remainders like " B=2" and "    B=2: C=3:END_IF", which the loader never produces.

I will move the loader's loop into a free function, appendStatements(line, statements). It appends the trimmed statements of one line to a vector, and I will drop splitLine. I prefer this to making the loader call splitLine repeatedly. The loop already avoids copying the tail of each line, except after a one-line IF. Keeping the view-based version keeps that property, and it puts both loader and tests on one path. buildProgramLines then calls it per source line. It must still push one entry into lineNumbers for each statement appended, probably by comparing the vector size before and after the call.

The test should state the full list of statements per line. A colon inside quotes does not cut. A label such as "LOOP1:" stays whole. Text after REM stays one statement. "A=1: " yields just "A=1:", because after trimming the colon is the last character. The nested case "IF A=1 THEN IF B=1 THEN C=3: D=4" should give two IFs, C=3, D=4 and two END_IFs, since each THEN adds its own END_IF.